When a multi-page fax is sent from the terminal, the status display prints a line when each page starts sending. It never says which pages the remote machine has actually accepted. If a long fax fails partway, the user cannot tell how far it got. The terminal status should print a line naming the page the remote accepted, out of the total, with the cover page called the cover. JSON output for scripts should report each accepted page as its own event as it happens.

Today UpdateDisplay in TTerminalFaxStatus prints a state line only when FaxProgress differs from lastProgress_, or when a send-page step moves to a new CurrentPage. The status notifications repeat every second, so that filter stops a busy wait's countdown from printing once a second. The same filter hides page confirmations. After the first fpPageOK, every later page's fpPageOK arrives straight after an fpSendPageStatus, but nothing in stateLine adds a page number for fpPageOK, so the line only names the step. For fpSendPage, stateLine writes "page N of M", or "cover" for page 0, inline.

I want a small shared helper, AcceptedPages. Its Take method looks at the fax facts and returns the accepted page number once per acceptance, and nothing otherwise. The JSON sender in the send command needs the same judgement, so putting it in one place keeps the terminal display and the JSON events in agreement. The alternative is to track fpPageOK transitions locally against lastProgress_, which would be duplicated code and easy to get wrong when one page's OK follows another's directly. A fresh AcceptedPages is set up on First, next to the other resets, so that a second recipient starts clean.

UpdateDisplay calls Take on every notification, and a returned value forces a state line. stateLine takes the optional accepted page and, for fpPageOK, adds "page N of M accepted". The "page N of M" wording, with its cover case, moves into PageOfText so the send-page line and the accepted line read the same way. The header declaration of stateLine has to follow. A test should check that each accepted page gives exactly one line, that repeated notifications do not repeat it, and that a cover page reads "cover".